The synth's render loop runs the oscillator-2 level's gain lookup once per lane, though every lane uses the same level. It also makes separate passes for clearing the mix and for applying the envelope and the drive. The Gain block has no way to let an owner find a call's factors once and then apply them itself, in its own pass or across several sources. That is wanted, with the result bit-for-bit what process and addTo give today. The Gain tests should check that equality, both for an owner's own multiply pass and for adding two sources in turn.

Today Gain::addTo with a scale calls findFactors every time. It then adds either one factor or the per-sample factors in factors.data. The synth calls osc2Gain.addTo once per osc2 lane with the same osc2Level, so the factors are computed again for every lane even though they cannot differ within a call. The synth also zeroes the mix before the first lane's multiply-add and multiplies by the envelope in a pass of its own. If an owner could get the factors directly, it could fold these steps together. That is only worth doing if the bits match what process gives, because the existing tests compare samples with memcmp.

So I am splitting the work in Gain. factorsFor returns null with the single factor in its out parameter when the call holds, or else the per-sample factors. A static addTo then takes those factors and a scale. The old addTo becomes factorsFor followed by the static overload, so its behaviour should stay the same. In factorsFor I also reuse the kept factor when a modulated gain holds at the same bits as the last held call. That needs a bit comparison, not a float ==, so that a signed zero is not mistaken for a match and a NaN still matches itself. I would rather hand back a pointer than expose findFactors, because it keeps the kept-factor path in one place.

For the tests, HeldGainsMatchAFreshGainEveryCall already runs a sequence of calls against a fresh Gain. I will keep a second Gain and derive params.gain.holds from whether every sample in the call has the same bits as the first, using std::all_of, which needs <algorithm>. Then I check that input × factor (or × factors[i]) equals the fresh process output bit for bit.

In AddToGivesProcessThenAnAddition I keep the scaled source apart from expected, so I can check two additions made with factors found once. Each sample must equal scaled × scale + expected, which is exactly what two lanes in the synth do. I skip the case where scale is 0, because the existing expectation there takes a different form.